The HTML report page for a run of response spectra shows only the curves and tables. It does not say what was read or what went wrong. For each record, the page should list the files as read: path, station, event, start time, time step, sample count and channels. It should also list the horizontal pairs that were formed, and it should show the records or parts that failed. Then a reader can trust and check the page without needing the terminal output.

When a job's files are gathered into its result, the program only joins their paths into `s.result.name` and sets `has_result`. Nothing about the file itself reaches the report sink. The sink now accepts `files` and `pairs` on `record_result`, plus a `failed(status)` hook. In that same loop I'll fill a `file_read` from the file's first component: station, event, dt, and `acceleration.size()` as the sample count. The start time is optional, so I'll format it with `base::format_utc` when present and leave it empty otherwise, which matches the struct's "" convention. I'll push every component's channel into `channels`. Files with no components are already skipped, so `front()` is never called on an empty list. The pairs come from the units marked `pair`, each written as "first channel + second channel". The second component can come from a different file, so I'll index through `second_file`.

For failures, `deliver` already reports each message in job order. There I'll forward the non-warning ones to `out_.sink->failed`, but only when a sink exists, so warnings stay off the page. A test should check the file rows, the pair labels, and that a failed component is listed on the page but a warning is not.